Decoders that size a bitmap and then overwrite every pixel still pay for preparing pixels that are thrown away at once. When the bitmap grows, the old pixels are even carried over first. Large photos should load without that wasted memory work.

Today the decoders can size a bitmap only through SetSize, which probably keeps or clears the pixels it already holds. For a JPEG or PNG decode that fills every row anyway, that work is wasted. There is a second cost: FBits.resize beyond its capacity reallocates and copies the old pixel block. So I want a separate sizing call that makes no promise about pixel content. Changing SetSize itself is out, because other callers may rely on what it keeps. Zero or negative sizes go straight to SetSize so the empty case stays in one place. Otherwise I check BitmapSizeAllowed and throw EBitmapSize with the dimensions, as the decoders expect. If the new count exceeds capacity, I clear FBits and call shrink_to_fit, then resize, so no copy happens. Within capacity the old memory is reused as is.

The return value says whether the width or height changed, like SetSize. Tests should pin down four things. The return value for a same size and for a new size. The exception for an oversized picture. Zero size behaving like SetSize. A fully decoded image matching the reference, since its pixels may start out stale.